The WebP loader judges an animation's declared canvas size against the wrong bytes and spends too much memory on it. In a carved candidate, noise after the RIFF container can make a huge canvas look justified, so a small animation gets a canvas that its container cannot back. When a large canvas is genuinely backed, loading it appears to take about twice a picture's memory. A first frame that sits away from the canvas corner also needs checking. An animation should be refused unless its container can back the canvas. The first frame should land at its offset with black elsewhere, using one picture's memory.

Today the loader decodes animations through WebPAnimDecoder. That decoder composes the canvas into its own buffer, and CopyRowsTopDown then copies those rows into our bottom-up picture. For a 1000 by 1000 canvas, that means the decoder's canvas plus our own picture are both alive at once, roughly twice what the result needs. The size guard, kPixelsPerByte at 512 pixels per byte, is probably measured against the whole file we read. For a carved candidate, the whole file includes whatever follows the RIFF container. Take anim.webp with its VP8X canvas fields patched to 1000 by 1000. Its 618-byte container cannot justify a million pixels at 512 per byte. With 3400 bytes of noise appended, the candidate as a whole can.

I want the bound taken from the RIFF size the container declares, not from the file length. The consumed size should still end where the container ends. I also want the first frame decoded straight into its rectangle of the picture, so no second canvas ever exists. The demuxer, walked with a frame iterator, gives me the first frame's data, offset and size. WebPDecode, given external memory pointed at the right scan line with flip set, writes top-first rows into the bottom-up buffer. It refuses output whose size differs from the rectangle. That replaces both the animation decoder and the row copy. Keeping WebPAnimDecoder and only tightening the bound would fix the carved case but leave the doubled memory, so I am dropping it.

The pixels outside the first frame are never written. They must therefore start black, which means the picture's allocation has to come out zeroed. I still need to confirm that for the buffer allocator rather than assume it. The frame rectangle must also lie inside the canvas before any pointer arithmetic on it. Alpha frames go out as BGRA into a 32-bit picture and the others as BGR.

The tests need two things. The existing LoadCase table gains a per-case width and height, defaulting to 24 by 16 so the old rows stay as they are. A new fixture, anim-offset.webp, has a 34 by 22 canvas whose first frame sits away from the corner. It is compared against its own reference, which pins the placement arithmetic, including the flip into bottom-up rows.

A new test then patches anim.webp to a 1000 by 1000 canvas and appends 3400 bytes of garbage. Through LoadImageFile, for each of the three argument pairs the test uses, it must answer NR_INVALID_DATA. The consumed size must equal the container's length, and under an NDecodeScope the peak must stay below 4096 bytes. That last check shows the refusal happens before any canvas-sized allocation.

The same 3400 noise bytes then go inside the container as an unknown ZZZZ chunk, with the RIFF length rewritten to match. Now the container itself can back the canvas, so the load must succeed with a 1000 by 1000 picture. The peak must stay under one 24-bit picture plus 64 KiB, which rules out a second canvas buffer. Sampled pixels must match anim.rgb inside the 24 by 16 top-left frame and be exactly zero everywhere else. The sampling checks every pixel near the frame edges and sparse ones beyond. Together these cases separate the container bound from the file bound, and the direct decode from the composed one.